Several plugin test suites each carry their own copies of the same helpers. These cover finding a roster contact in the model, building the root and contact menus the way the contact list prefills them, and invoking a menu item's handler through a cast. The copies have drifted. The pages tests take whichever contact comes last instead of matching by UIN. Move these into the shared test fixture so every suite finds contacts and runs menu items the same way.

Today the online-requests test defines a protected ContactOf that scans the model once, without waiting, and a Callback plus RootMenu and ContactMenu in an anonymous namespace. Its setup adds a WaitUntil around ContactOf so the roster is present. The screenshot and behaviour page tests each inline their own WaitUntil loop, and that loop just keeps the last non-zero contactId with no check on "Account name". The screenshot test also builds the two prefilled menus by hand and reinterpret_casts each handler to the MenuCallback typedef. Those are all the same facts restated in each file: the 1000–1005 root ids, the 4001… contact ids, and the handler signature taking a subject id and a param.

I'll put ContactOf, RootMenu, ContactMenu and Choose on PluginWorldTest. ContactOf does the waiting itself, matching on "Account name" equal to the UIN, stopping at the first match and returning 0 if WaitUntil gives up. Callers then assert it is non-zero. Because ContactOf now waits, the setup's extra WaitUntil has to go. I'm not sure a setup whose roster has fewer than three entries still returns promptly, so that needs checking. The menu builders and Choose are static because they need no fixture state, and the header gains the MenuInfo include while the source includes CLItemInfo. The existing tests already cover the behaviour: the page tests must still find "111222333", and the dialogs opened via Choose must still run.